The orbit model describes only the geometry of the orbit: separation, angles and eclipse timing. It has no physical scale, so it cannot predict the radial velocities of the two stars. It also cannot turn a semi-major axis and period into semi-amplitudes, masses or surface gravities. Users who have spectroscopic velocities of star 1 or star 2 have nothing to compare them against. Wanted: Keplerian radial velocities for both stars at any phase, for circular and eccentric orbits. The sizes must follow from a, P, q, e and i in IAU 2015 nominal solar units. Tests should check the physics independently.

Today the orbit code I test in this file gives an Orbit built from e, omega and inclination. Its `at(phase)` returns an OrbitPosition with a separation in units of the semi-major axis and an angle theta. There is no absolute scale and nothing in km/s. The form has a period box but no semi-major axis or systemic velocity. So loaded velocities could never be modelled, and the dimensions a user would quote, K1, K2, masses and log g, cannot be reported.

I plan a new velocity header next to Orbit. It has an `orbitSize(a, P, q, e, i)` returning the semi-amplitudes and the two masses. It has `keplerVelocities(orbit, phase, K1, K2, gamma)` returning a pair of velocities, and `surfaceGravity(mass, radius)` in cgs log g. The usual closed form is v = gamma + K (cos(theta_true + omega) + e cos omega). I'd rather not test it against itself, because a sign slip in omega or in which star recedes would survive a test that restates the formula.

So the test takes the line-of-sight distance straight from the geometry Orbit already gives. For star 1 that distance is z1 = a q/(1+q) · separation · sin(theta) · sin i. I differentiate it numerically with a fourth-order central difference in phase, step 1e-4, and convert to km/s using the period in seconds. Star 2 moves opposite, scaled by 1/q. Any disagreement in sign convention, in phase origin, or in how K is derived from a and P shows up at tolerance 1e-3 km/s. I sweep phase from -0.3 up to 1.2 so that negative phases and phases beyond a cycle are covered too. The parameter set spans e = 0 up to 0.9 with assorted omega, since high eccentricity is where the derivative changes fastest near periastron. For the circular case I also check that at phase 0, mid primary eclipse, star 1's velocity is within 1e-9 of gamma.

The absolute scale needs its own anchor, because the derivative test would pass even with a wrong overall constant in both formulas. I take one astronomical unit expressed in nominal solar radii and a sidereal year, with q tiny. The total mass should come out at one solar mass and K1 + K2 near 29.78 km/s, Earth's orbital speed. K1/K2 must equal q. The nominal Sun's log g should be 4.438.

Edge cases: a = 0 must give zero amplitudes, not NaN. The form relies on that, showing no dimensions when the masses are not positive. A zero mass must give NaN gravity, so the report can print "none" instead of a bogus number.

Alongside this, the form gains eccentricity, omega, apsidal, gamma and semi-major-axis boxes. It also gets velocity loading that folds times with the period and epoch, plus a dimensions report. The observation parser learns to read velocity files and to refuse them as magnitudes. Those parser tests live elsewhere. Here I include the new header and keep the tests within the orbit suite, reusing its Eccentric parameter struct.